Every window-based test binary (playback, live view, shooting view, camera controls, and others) carries its own copy of the same `main`: prepare the test camera, open a COM apartment, create the application, run the test. Consolidate this into one shared startup so the tests cannot drift apart and new tests get the same setup.

Right now each of these test files ends with an identical `main`. It calls `flipbook::testing::PrepareTestCamera()`, constructs a `ComApartment`, then a `TApplication` from argc/argv. Finally it builds the test object and returns `QTest::qExec`. The only thing that varies is the test class name. The order matters. The camera is prepared before COM and the application exist, and the apartment must outlive the application. Any copy that gets edited independently risks breaking that order.

I'll put the body in a shared header under support/ as a macro that takes the test class and expands to that same `main`. A plain helper function would still force every file to write its own `main` wrapper. The macro keeps each call site to one line and stays placed before the `.moc` include. Each test file adds the include and drops its local `main`. The expanded body has to match the old one exactly, including the `flipbook::`-qualified names, because it expands outside the namespace. The check is that each binary still builds and runs its full set of test slots just as before.